The tick tests never exercise suspend-to-idle. When the last online CPU freezes its tick, nothing checks that timekeeping is suspended and the clock event device is shut down. Nothing checks that unfreezing brings back the periodic tick emulated on a one-shot device. We want that coverage so a regression in this path is caught.

The tick tests already register a fake MIPS timer through make_mips and clockevents_config_and_register. JiffiesDutyMovesWithTheCpus covers the hand-off between CPUs, but no test calls tick_freeze or tick_unfreeze. The s2idle path matters because the CPU that freezes last is supposed to suspend timekeeping, and on unfreeze it must resume it and restore the tick device. That device is a one-shot timer running the periodic handler. If the resume chose the wrong mode or handler, the system would come back with a dead or misbehaving tick, and today nothing would notice.

I set __cpu_online_mask to a single CPU so this CPU counts as the last one and the timekeeping branch is taken. I register the device with interrupts disabled, the way the freeze path expects. After tick_freeze I check that timekeeping_suspended is 1 and the device is in the shutdown state. After tick_unfreeze I check that timekeeping_suspended is back to 0, the device is in oneshot state, and event_handler is tick_handle_periodic again. The multi-CPU case, where a CPU that is not last freezes, probably deserves its own test later.